The GraphsAll test sets up its graph callers by hand. For each calculator it restates the window, the prepare routine and the comparison rule, and these copies have already drifted from what the calculators themselves register. The calculators are moving to a single self-description that covers their window, factory and graphs, and the application now registers them from that. The test should take its graph-caller setup from the same source, so that GraphsAll is tested against the series the calculators actually produce. It should not open or register the calculator windows.

Today TestGraphsAll::init calls registerGraphCaller seven times with hand-written GraphCallerInfo values. Savings and CompoundGrowth get comparison lambdas. The retirement, capital-required and 401(k) callers get prepareEndOfYearValues or prepareStartOfYearValues, and Mortgage borrows MortgageCalc::graphCallerInfo(). Calculators are gaining a descriptor() that lists their graphs as pairs of caller code and series function, and graphCallerInfo() is going away. So most of these literals now encode behaviour the calculators no longer own, and they are a second copy that can quietly disagree with production.

I will loop over the same six descriptors that registerWindows uses. For each graph in calculator.graphs, I register graph.code with the calculator's info.window and graph.series. I am deliberately not calling registerCalculator, even though the application does. The test registers only the GraphsAll window, and pulling in calculator window factories would widen the fixture for no benefit, as the comment will say. The loop handles RetireCalc naturally: it has two graphs, end-of-year and start-of-year, and both map to WindowId::RetireCalc. The designated initializer now sets only .window and .series. I still need to check that GraphCallerInfo declares them in that order and that the old prepare, comparison and readsGraphValues fields are really gone or defaulted.

The file needs the headers for the five calculators beyond mortgage, plus shell/graphdata.h for the registration types. The tests should pin down two things. First, every caller code reachable from GraphsAll resolves to its calculator's window. Second, the plotted data comes from the calculator's own series, for example the comparison branch for savings in comparison mode and results by year otherwise. The calculator list is duplicated with registerWindows. If a seventh calculator appears, both places need it, and a shared list is probably worth a look later.